The command line and the series dialog each wait on the job poller in their own way, and the two waits can disagree. An abort given before the wait starts can be lost, an abort and the end of the jobs arriving close together may not resolve the same way in both places, and a poller with nothing to do keeps polling the device for no reason. Both front ends should share one wait. The first end it is given, whether an abort or the jobs finishing, should decide the outcome, and an idle poller should stop sending requests.

Today the command line and the series dialog probably each run their own loop around the JobPoller until jobs finish or the user aborts. That duplication is where the inconsistencies come from. An end requested before the loop is entered has nowhere to be held, so it can be dropped. A race between a user abort and the poller reporting completion may resolve differently in the two places. And the poller's timer seems to keep firing even when no polling state is active, which sends payloads to the QMV that nobody needs.

I want one small wait object, built on the poller, that both front ends use. It should hold exactly one outcome. The first End call wins and later ones are ignored, and Run returns at once if an end is already set. Otherwise Run spins until either the poller finishes its jobs or someone calls End. Making it a QObject lets a single-shot timer aim an End at it. I prefer this to patching each loop separately, because that would keep two copies of subtle ordering logic. The poller also has to stop its timer when it is idle. That is a poller change, not a wait change, and I still need to check that restarting polling re-arms the timer. Both front ends then switch to the shared wait.

The test should pin three cases. First, End with UserAborted and then JobsDone before Run, and check that Run reports UserAborted. Second, run a real poll against the simulated QMV with one transmitter, the source defined and an active PollGetJobsStart state, and check that Run reports JobsDone. Third, start from cleared payloads with no polling active, end the wait after a few poll intervals, and check that the abort comes back and that no payload at all reached the simulator.